Card fitting in the card renderer still lets text spill past the card frame in two cases. On screen, a card whose rolls at 12 points end only just short of the frame should step down one size, but it does not. And a vehicle whose cost line is too long to clear the logo even at the smallest size draws that line past the frame on coarse targets with a thick frame. All text should stay inside the frame in both cases.

The fit tests walk a set of crowded figures and check the chosen font size and the first box text. One case already expects printed rolls for a figure with a Sword and a Longbow 12/24 attack to land on "10" at 11 points. On a screen target the same figure at 12 points apparently counts as fitting even though its rolls end just short of the frame. That suggests the fit check compares against an edge that does not fully take the frame into account, or rounds differently on screen. I want the screen case to fall back to 11 points as well, so that both targets agree.

The second gap is the cost line. When the line cannot clear the logo even at kFitMinPoints, the fitting probably stops and draws the line as it is. On a coarse target, such as a CardRecorder at 35 as I read its arguments, the thick frame eats more of the room, and the line then runs past the inner edge. The line still has to stay at least within InnerRoom, even if it overlaps the logo. The alternative, shrinking below the minimum size, conflicts with kFitMinPoints, so clamping or wrapping the line's right edge to the frame seems better.

For tests, I add the screen case to the table expecting {"10", 11}. I also build a "Hull" figure whose cost is the int32 minimum with OptionalRules set, so the text is "Vehicle Cost: -2147483648*". I check that DrawCard reports false, and that the last text box's right edge is no greater than InnerRoom(PixelTwips()).right.